Two end-to-end suites drive region transfers between the shown window and the simulator, and each carries its own copy of the same transfer check. The copies drift apart, and a fix to one easily misses the other. Neither can check a writing with the window's "verify after download" box unticked: the helper that reads the closing message does not recognise the plain success message a writing gives when nothing is read back. I want one transfer check that both suites share, each with its own table of cases. A case should also be able to turn verification off and confirm that no read-back happens.

Today the shared header gives the suites a fixture, a session, the two region stores, `afterReading` and `regionsThrough`, but not the transfer case itself. `regionsThrough` matches the two full-success messages exactly and returns 45. Otherwise it falls back to one regex per direction. For a writing, the only success it knows is "下载区域设置成功并已校验！". So a writing run with the verify checkbox off ends with a message the helper reports as -1, and any such row would fail. I fold each direction into one regex. For a writing, "成功" may be followed by an optional "并已校验", or the message is the failure form carrying a count. With no capture the count is 0, so a writing gives 45 − 0. A reading with an empty capture means full success and gives 45. A captured "0" in a reading still gives 0.

I put the case in a `Q_OBJECT` base class derived from `E2eSuite`, with `transfer` as a private slot. Protected static helpers, `transferColumns` and `transferRow`, let each suite write its own `transfer_data`. I expect QtTest to run the inherited slot against the derived class's data function. The data stays per suite, and the checks live in one place.

The fault column stays the simulator's option list. I add one word, "unverified", that the case removes before starting the simulator and uses to untick `checkBoxVerifyAfterDownload`. A skipped block comes from `--bad-group-frame n`. That frame names group 0, so the window acknowledges it but does not store it, and the block index is n − 1, read from the last token. The simulator probably takes only one such frame, so `afterReading` can take a single `skipped` index, defaulting to -1, instead of a list. The loop then runs one extra block when something is skipped. I also have it assign the whole region from the device's polygon and alarm count while keeping the operator's colour. That way the expected store names every field and does not just patch two of them.

The case also covers a second press of either button while a transfer runs. One second in, a timer invokes both click slots. The case then waits up to 20 seconds for messages and requires exactly one.

After the closing message, it checks these things. The count of regions through lies between `fewest` and `most`. A writing leaves the store at `operatorStore()`. A reading replaces exactly the regions it stored. The editors show the store, and the progress bar reads 0 for a writing or the count for a reading. An unverified run never sends the read-back command "A55A03FAFB". The device's saved file matches whichever side won, but only when all 45 got through. A full reading reports "上传区域数据完成". A writing logs "下位机接收成功" once per acknowledged region, unless the simulator duplicates replies. The session still ends with the start command. With `--cable-pull-after`, the simulator process must stop and the window must still close; otherwise the window must remain usable.

The two suites then need their own copies of the case removed, and a `transfer_data` built from `transferRow`. I also need to include `QCheckBox` here for the checkbox lookup.